Several places repeat the same logic for running a set of independent jobs either on a worker pool or one after another when no pool is given. The colour-neighbour search has its own copy. It should share the project's common behaviour so the copies cannot drift apart.

Today `colourNeighbours` splits the map's entries into bands of `bandEntries` and wraps the per-band work in a local lambda. It then branches by hand. With a pool and more than one band it calls `pool->runCountdown(bands - 1, run)`. Otherwise it loops from band 0 upward on the calling thread. The watershed grid and the texture code have the same pattern. Since the header is gaining a shared job runner, I'll pass the band lambda straight to it and drop the local branch.

The shared runner runs the serial case from the last job down rather than from 0 up. That is harmless here: each band writes only its own slot of `found`, and the bands are joined in entry order afterwards. An empty map gives zero bands, and that still runs nothing. A test should check that the neighbours match with and without a pool, for empty, single-band and multi-band maps.